When the debug log named by DEBUG_FILE cannot be opened, the listing command prints the "Fehler beim Oeffnen" message to standard output. That mixes diagnostics into the command's result. Diagnostics belong on standard error, so standard output carries only the listing and scripts can use it.

The test for an unopenable log today sets DEBUG_FILE to missing-dir/xelbde.log and captures descriptor 1. It expects List to return 1 and the captured text to hold "Fehler: Fehler beim Oeffnen von missing-dir/xelbde.log". The log facility is moving its notices to standard error. That covers the "Keine Log-Datei initialisiert" notice, now printed once, the error records written without a log, and the LogWriteString failures. This listing path is part of that move, so the test has to capture descriptor 2 instead. The capture helper now accepts a descriptor for this, via StdoutCapture(2), and it flushes all streams, not only stdout.

The return value of 1 and the message text stay as they are. Only the stream changes, so the comment changes from "standard output" to "standard error". The test could also check that standard output stays empty, the way the log-record tests now do. The code that writes the message when a log cannot be started probably needs a look to confirm it really uses stderr.